The main window drives the game itself. It owns the rules, the recording of each game and the leaderboard's end of game, and it decides when a finished game's name form opens and when that game's recording is complete. Any other front end, such as a web page or a headless runner, would have to copy all of that and could easily get it slightly wrong. I want one shared piece that does this the same way for every front end, so the window only forwards buttons, menus and the timer and shows what comes back. Tests should also be able to supply their own clock and input to the window.

Today FormMain holds a SystemClock, a FormInput, a GameRecorder, the Game and a GameEnd as members, and it is the game's GameDisplay. Besides the texts and sounds, it receives gameStarted, gameAbandoned and gameOver. In gameOver it refreshes the play controls, takes the result from gameEnd, opens a GameNameForm that holds the EndedGame, and sets nameAwaitsRecording to whether the form is inside the timer's tick. That depends on the private ticking flag. When the name form is destroyed, recordScore records the result under OrvoUtility::playerName.

The trouble is that none of this belongs to a window. The rule that a game ending inside a tick must wait for the tick to return before its recording is whole is session logic. So are the choice of name to record under and the ban on changing infinite lives during a game. Today that logic lives in FormMain's members and flags. A second front end would have to copy the ticking and nameAwaitsRecording dance exactly, and the two copies would drift.

So I am moving the driving into a GameSession that owns the Game, the recorder, the GameEnd, the ended games waiting for names, the last name given and the option lock. The front end talks to it through a narrow SessionView. That view is the existing display texts plus two calls: sessionChanged, with Started, Abandoned or Ended, and nameWanted, which hands over a NameTicket. I considered keeping GameDisplay on FormMain and only pulling the name bookkeeping out. That would still leave the window calling the rules and the recorder. The contract I want is that a front end never touches them, so GameSession takes GameDisplay privately and FormMain becomes a SessionView. The name form should hold a ticket, not an EndedGame. Several ended games may wait at once, and the session, not the form, should own the result until a name arrives.

In the header, the includes of display, game, recorder and game_end give way to the session header. The recorder, game and gameEnd members collapse into a single session member, which is declared after clock, input and leaderboardName because it needs them built first. The ticking and nameAwaitsRecording flags go, and openNameForm becomes nameWanted. recordScore now takes a ticket. It probably calls nameGiven with the name the form took, or nameRefused when the form closed without one, and the session then falls back on the last name given. showPlayControls reads playCaption and infiniteLivesChangeable from the session instead of the game's state. The constructor gains testClock and testInput, both null by default. When they are null it should hand the session its own clock and input. The implementation file also changes: recordOnDestroy passes nameForm->ticket, and GameNameForm must store a ticket, which needs a look in its own header.

The edge cases sit mostly in the session, but the window must not undo them. If a game ends inside tick, the recording is attached after the outer tick returns. If the player names it before then, takeWaiting clears the pending attachment and the game is kept without a recording. A nested tick only advances the recorder. When nameWanted arrives while an old name form is still open, the old form is released later as before. Its ticket must still reach the session, or that game stays waiting forever and the state sticks at NameExpected.

Tests should pin several things down. A game played to the end with a test clock and test input calls sessionChanged(Ended) and then nameWanted. Closing the form with a name records under that name, and closing it without one records under the previous name. Infinite lives cannot be changed while a game runs. A game that ends inside a tick gets its recording attached only once the tick is over.